When the game window loses the keyboard focus, the level carries on as if it still had it. The game still reads held keys even while the player is typing in another program, so those keys close grab hands on routes, and the Q+X+keypad 7 chord can end the level. Play also keeps running while the player is away. Without the focus, held keys should do nothing in the level, and a level in normal or explore play should pause the way Space pauses it. After that it stays paused until the player resumes it. The tutorial should not be paused this way.

Right now holdGrabKeys only returns early when the panel is shown. Otherwise every key held in keysHeld, up to the number of routes, becomes a holdGrabKey on its route. playFrame sets finishRequested whenever finishChord is true. Both inputs are polled from the global keyboard state, so they fire for keys meant for another window. I'll give LevelFrameInput a focused field that defaults to true and fill it from the window's LostFocus and GainedFocus events. The App's value also starts true, because an X session without a window manager may never send a focus event, and its keys still reach the game's window.

I considered clearing keysHeld upstream, but gating on focus where the input is used keeps the frame logic testable. For the pause, stepLevelFrame checks focus after it has read the frame's events. If the screen is NormalPlay or ExplorePlay and the panel is neither shown nor sliding, it calls togglePausePanel and then pauseLevel, the same route Space takes. When the panel is still sliding, for example closing while the player resumes, I wait for it to settle and pause on a later frame rather than flip it mid-slide. Getting the focus back does nothing by itself, so the level stays paused until the player resumes it.

The test runs three cases: normal play, play while the panel is closing after a resume, and the tutorial. Each holds all grab keys and the finish chord, unfocused, for many frames. It checks that every route stays Idle, that the level never leaves, and that finishRequested stays false. It also checks that the panel and the paused state match whether the case pauses, and that regaining the focus leaves the panel shown.